Receipt writing still calls helpers with legacy all-caps Portuguese names such as CONTINUACRC and CNPJDECL, and the rest of the codebase uses descriptive camelCase. The maintainer wants the receipt writer to use the same readable names so the seal-chaining code is consistent and easy to follow, with no change in behaviour.

writeReceipt reads the delivery file's header line and wraps it in a DeliveryHeaderView. It takes the CNPJ through CNPJDECL() and the seal through detailSeal(). Then it chains a checksum across the receipt lines, starting from "0", by calling CONTINUACRC(line, checksum) and appending each result to its line. The seal helpers are being renamed across the project. CONTINUACRC becomes continueSeal, CALCULACRC becomes sealText and ACUMULACRC becomes accumulateSeal. The delivery writers and the receipt validator move to the new names too. So this file has to follow, or it will no longer compile against them.

The change is a rename only. The header accessor becomes cnpj(), and the call inside the loop becomes continueSeal with the same arguments and order. The seed "0" and the "\r\n" line endings stay exactly as they are. I still need to check that DeliveryHeaderView really offers cnpj() now. A test should confirm that the receipt bytes are identical before and after the rename, and that validateReceipt still accepts the written receipt.